Socket error numbers are handled as bare literals in too many places. The header names only some of the Windows socket errors the layer can report. The description table, the getaddrinfo mapping and the tests all spell out numbers like 10047 or 11002. The TCP server's negative "why the connection ended" codes have no names at all. Anyone reading logs or handler code has to decode these numbers by hand. Every reportable number, the disconnect reasons included, should have a named constant, and there should be a way to turn a number back into its symbolic name. The socket's shared state should also be annotated so thread-safety analysis can check its locking.

Today the header's anonymous enum covers only part of the Winsock range: WSAEINTR through WSAEMSGSIZE, a few address and connection errors, and WSAHOST_NOT_FOUND. GetErrorDesc in the implementation is a long switch on raw literals, running from 10004 up through 10041–10047, 10050 and beyond. EaiToWinsock returns 11001, 11002, 11003, 10022, 10047 and 10055 directly. So a number like WSAEAFNOSUPPORT exists in the description table and in the getaddrinfo mapping, but nothing in code can refer to it by name. The TCP server's disconnect reasons are worse off. They are negative numbers that ride in the same int error field, and they probably appear as magic -1, -2 and so on wherever the server raises them. That server code still needs a look so its literals can move to the names.

I mean to fill the enum out to the full set GetErrorDesc describes, including WSAEDISCON, the 10091–10093 startup errors and the 11002–11004 resolver errors. I also want a second anonymous enum for the six disconnect reasons, numbered -1 to -6, each with a comment saying when it is used. I keep these as plain int enumerators rather than an enum class. LastError, ESocketError::ErrorCode and the disconnect callbacks all carry an int, and the values must mix freely with errno-mapped results. Negative values cannot collide with any Winsock number, so sharing the field stays unambiguous. Once the names exist, the GetErrorDesc switch and EaiToWinsock should use them instead of literals, with the same numeric results.

A new static GetErrorName returns the symbolic name as a const char*. Both enums get names, so a handler can log "DISCONNECT_TERMINATED" instead of -1. The edge cases need exact behaviour. Zero gives "" from both GetErrorName and GetErrorDesc. An unlisted number such as 10072 gives an empty name. The disconnect reasons get no description text of their own, so GetErrorDesc keeps falling back to "Other Winsock error (n)" for them. I'll say that in the header comments so nobody expects prose for -6. The old ErrnoToWinsock comment mentions getaddrinfo EAI_ codes, which EaiToWinsock now handles separately. The comment should instead state what happens to an errno with no Windows equivalent: it comes back unchanged.

Separately, the lock comments are only prose: "handle, users, buffer, addresses" on a std::mutex. I'll switch m_ and send_m_ to the project's Mutex from runtime/mutex.h and mark handle_, users_, close_pending_, buffer_, pending_ and the address and port fields GUARDED_BY(m_). next_send_ is GUARDED_BY(send_m_), since senders serialise on it. next_recv_ stays unannotated because only the reading thread touches it, and I'll say so in a comment rather than invent a lock. Every std::lock_guard in the implementation, including the Use helper, the destructor and Handle(), then becomes MutexLock. The analysis may flag other accesses that need the same treatment.

The include swap goes with this: <mutex> out, runtime/mutex.h in. The implementation probably needs <climits> and <iterator> for building the name lookup.

Tests should pin each name to its exact number and check GetErrorName's round trip across both enums, including the ends of the range (WSANO_DATA, DISCONNECT_DEACTIVATED). They should also cover the empty results for 0 and 10072, the "Other Winsock error (-6)" description, and ENOENT passing through ErrnoToWinsock unchanged. The existing errno mapping and connection-refused tests can switch from literals to the constants. The exception text must still read "TCP/IP Socket error 10061: Connection refused".